The PDA download engine currently hands each handset's output to a presentation interface that takes already-formatted text and numeric message codes. Every front end, including the hotplug watcher's owners, has to implement that interface and mimic the legacy window messages. Progress, verdicts and reasons are only reachable by picking through presentation calls, so front ends and tests end up matching display text instead of facts about the run. I want the engine to report what happens to a run as typed events, with each front end turning them into text itself, and the watcher tests moved over to that model.

Today the watcher owner interface asks for a presentation per device path through PresentationFor, and the test owner keeps a RecordingPresentation next to each handset's PdaRunContext. SendDownloadCommand passes that presentation into hotplug::OperationDownload. The tests read the outcome of a run from the recorder's Events().back(), a pda::PdaProgressEvent that carries a pda::PdaVerdict and a reason. The call list also contains entries like "1037|bus:1.bin", which is a numeric window-message style code with an argument. That is the legacy display layer leaking into what should be a check of engine behaviour.

The engine side already drops its printf-style Format helper, PhoneEventText and the long "Start Writing to Flash" banner, so formatting is no longer the engine's job. The owner interface now returns a pda::PdaEventSink from SinkFor, and the CLI session dispatches on a variant of event types such as StateEntered, ImageStarted, PercentReached, DeviceAnswered and RunFinished. The test owner has to follow. SinkFor replaces PresentationFor, and SendDownloadCommand passes SinkFor(path) to OperationDownload. Each handset's recorder becomes a RecordingPdaEvents built from its own context, probably because turning events into the recorded strings needs run settings held there.

I could keep a thin adapter that turns events back into the old presentation calls, so the expected call lists stay as they are. I don't want that. It would keep the message codes alive purely for tests and hide whether the engine reports the right facts. Instead the recorder renders the events it receives into its own log. For the completed-download test the fourth entry is no longer the "1037" code but a trace of entering IMAGEHEADER_STATE. The first three entries, "clear", the "Device Connected!" trace and the OnOperationDownload trace, stay as they were.

Verdicts move from pda::PdaVerdict to a plain Verdict carried by RunFinished. The recorder gives the final event through Finished() rather than making tests dig through a list and hope the last entry is the terminal one. In the two-handset test, the handset removed mid-run must report Verdict::DeviceRemoved with the reason "the handset was removed during WRITE_FLSH_CMD". The surviving handset must still report Verdict::Passed. That pins down that one device's removal does not taint the other's sink. The DownloadCommandChecksDeviceAndFile test only changes the recorder's type. It still calls OperationDownload directly with the context and the sink.

The tests should check several things. The completed download still empties the watcher and clears deviceConnected. The state trace shows up in order after the operation-download trace. Finished() returns the right verdict and reason for each handset independently. Other files that implement the owner interface or use the old verdict enum probably need the same switch, and I should look through the project for any remaining PresentationFor users.